When the panel program cannot start, because there is no mixer for the card or the property sheet cannot be made, it still ends with exit code 0. A script, installer or autostart check that runs it cannot tell a failed start from a good one. A failed start should end with a non-zero code. A second copy that only brings back the already running panel and then ends is not a failure and should keep ending with 0.

Today InitInstance returns false in several places: when the mixer cannot be created (after the warning box and deleting the autostart values), when ActivateRunningInstance finds a running copy, when there is no sheetFactory_, and when the sheet is null or CreateModeless fails. ExitInstance then passes exitCode through unchanged, which is probably 0 for all of these. The framework gives ExitInstance no way to tell them apart. I'll record a real failure in a startFailed_ member. Each true failure path sets it: the mixer path directly, the others through a small Failed() helper that sets the flag and returns false. The running-copy path leaves it alone. ExitInstance then returns 1 only when startFailed_ is set and the incoming code is 0, so any non-zero code the framework already passes through is kept.

The name ActivateRunningInstance reads as if false meant the activation failed. In truth false means another copy was found and start-up should end. I'll rename it to NoOtherCopyRuns, in its own file and in its unit tests, so that this early return no longer looks like an error next to the real failures. The header gets a comment on the exit codes and a StartFailed() accessor. The process tests should pin down exit code 1 when the card is missing and exit code 0 for a second start that hands over to the running copy.